The main window still shows some commands as unbuilt: Menu11, Menu38, KS1 and SpeedButton1 are disabled and their tooltips say "未実装". Every subsystem has now handed in its command table, so no menu entry or toolbar button should carry that mark, and the formerly marked commands should be usable. The test suite should guard against any command slipping back to "unbuilt".

The current test, testUnbuiltCommandsAreMarked, asserts that Menu11, Menu38 and KS1 exist but are disabled with "未実装" in the tooltip. It asserts the same of SpeedButton1. It also checks that Menu32 is enabled and that SpeedButton4 to SpeedButton8 carry no mark. With the remaining tables now wired in, those assertions are wrong. The form-side handling that disables unbuilt commands and marks them probably needs a look: either no command should reach that path any more, or the path can go. I also need to check that the objects backing Menu11, Menu38 and KS1 now behave like the rest.

Rather than swapping one hand-picked list for another, I want the test to cover everything. It should walk every QAction and every QToolButton under the form and assert that none has "未実装" in its tooltip, reporting the objectName on failure. That way a command added later without an implementation gets caught without anyone editing the test. On top of that, I keep direct checks that Menu11 and KS1 are now enabled, since "no mark" alone doesn't prove the command is usable. Actions with empty tooltips pass the sweep trivially, which is fine. I'll rename the test to testEveryCommandIsBuilt.